When one dialog replaces another on the same owner, or when the owner closes while a dialog is still open, global dialog state is left behind. The dialog-open word, the mouse mode and the text-entry active flag stay set, and a stale sub-screen pointer can remain. Every way a dialog ends should restore that state and should fire no answer callback. This includes a stacked code-page list over a text entry.

Today OpenDialog handles re-opening by clearing the old owner's sub pointer and then calling Prss_Init again. It never restores the saved DialogOpen word or the MouseMode. The dialog processes are initialised with no terminate handler, so an owner that terminates with a dialog open skips the close path. OpenTextEntrySub special-cases this by calling CloseTextEntry(false), but the message box and the select list get no equivalent. If a message box is replaced by a text entry, the saved word is taken while the box is still open, so closing the entry restores "open" instead of the word from before the box.

I want every dialog's teardown to go through its own close routine. I will give MessageSub, TextEntrySub and the select list terminate handlers that answer with "no answer", and call them through a small close-if-alive helper before re-opening. OpenDialog also removes the owner's existing sub before saving words, so the words it saves are the ones from before any dialog existed. The test has to pin four things. Replacing the box kills it and hands owner.sub to the entry. Escape afterwards leaves DialogOpen, MouseMode and TextEntryActive all at zero. Opening the code-page list from a text entry and closing it returns CurrentProcess to the entry with MouseMode 1. Terminating the owner with the text entry still open clears everything and makes no callback calls.